The detail panels for service history, sales history and customers pick their colours from the `warna` palette by raw shade name: `abu430`, `abu860`, `biru555`, `jingga90`, `hijau90`, `merah41` and similar. Nothing in those names says what a colour is for. When two call sites use the same shade, it is unclear whether they are meant to stay in step, and a future theme change would mean hunting down numeric names across many files. We want these panels to ask for colours by their meaning, such as muted text, info badge fill or panel background, so intent is clear and the palette can be retuned in one place.

Today most colours in this service-detail panel name a specific shade. Dim labels use `warna::abu430`: the date column, the item count, the loading status, "Kendaraan tidak terdaftar.", the vehicle summary and the empty-notes line. Emphasised complaint text uses `abu860`. The note row's accent strip and the default stage badge text use `biru555`. The garansi badge fill is `jingga90`, the totals box is `abu25` with an `abu95` top border, and the detail-load error is `merah480`. `_segarkanKepala` picks badge fill and text from `biru55`/`biru555`, `abu85`/`abu605` for cancelled, and `hijau90`/`sukses` for done. The logic is fine. The problem is that the names describe a hue and a step, not a purpose.

The sibling panels repeat the same pattern. The sales-history detail, the customer detail and the history delegate each reach for `abu430` on their own, and `abu85`/`abu605` pairs and `abu25` boxes recur among them. A single shade therefore means "secondary text" in one place and could just as easily mean something else elsewhere. I want role names instead: `teksLemah` for muted text, `teksTegas` for strong body text, `teksInfo`/`isiInfo`, `teksRedup`/`isiRedup`, `isiSukses`, `isiPeringatan`, `isiGalat`, `latarPanel`/`garisPanel`, `latarCatatan`, and `titikGalat` for the error line. Existing semantic names like `sukses`, `peringatan`, `galat` and `sekunder` already fit that scheme and stay as they are.

One option is to keep the shade constants and add a comment at each call site. That documents intent but leaves nothing to retune centrally, so I prefer to map each use to a role. A second option is to collapse roles that currently share a shade, for example using one name for both the info text and the note strip. I avoid that where the meanings differ. The cases I do merge are deliberate: the note strip and the info badge text both become `teksInfo`, and the delegate's WO code also uses `teksInfo`. Those are the same "info accent" role.

For this to be a pure rename, each role constant has to resolve to the value of the shade it replaces. I still need to check in the palette header that, for example, `teksLemah` equals the old `abu430` and `latarCatatan` equals `abu40`. If any value differs, the panels shift visually and I need to notice that. The error line is the odd one: `merah480` becomes `titikGalat` rather than `galat`. I need to confirm that `titikGalat` is the right shade for inline error text and is not reserved for a status dot.

Everything else has to move together. That means the sales-history detail's payment, log, total and cancel-box colours; the customer detail's labels and NONAKTIF badge; and the status and retur colour pairs in `tampilan_riwayat`. Leftover uses of the old shade names elsewhere also need a search. Once nothing references them, the old constants can probably be dropped, but only after that search comes back clean.

Tests should pin behaviour rather than names. The badge colour selection in `_segarkanKepala` should still yield distinct pairs for cancelled, done and in-progress. The `warnaStatus` mapping should still give LUNAS, PIUTANG and the fallback their own fill and text pairs. A check that each role constant equals its previous shade value would catch accidental visual drift.